Screen readers announce the tax-rate slider in raw steps, saying 500 where the page shows 5.00 %, and PageUp/PageDown move it only one step. A label above a control can also be matched to the wrong control. Rate sliders should read, set and step in the units users see, and each control should get the label aligned with it.

Today MakeControl builds every ControlKind::Slider as a plain horizontal QSlider. Qt's own accessible interface for QSlider takes precedence over our factory, so the rate slider's value is reported as its integer position. So MakeControl creates the slider subclass declared in PaintedParts.h instead, and the factory gives it its own value interface. I only give it a type here, not a scale. The settings page marks a rate slider as counting hundredths after creation, and the interface is built when the slider is first named. That is why it asks for the scale on every query. Other sliders keep reading plain numbers, since the flag is off by default.

In LabelOf, a label above in the same column scores 1000 plus the vertical gap. Two labels at the same height tie, and the first one found wins. Adding the absolute horizontal offset makes the best-aligned label win. It still scores above 1000, so same-row labels keep priority. Tests should check that a rate of 500 reads as "5.00%", and that the aligned label wins among labels at the same height.